The care-type header (and the institution-identifier panel built from it) can show the wrong value. When reviewing stored episodes, an episode whose care-type character has no text keeps the header of the episode shown before it. In processing, a converted record's header follows the ward table instead of the care type the record brings and its save stores. The panel is also left stale when the ward table is empty or the next record has the same ward code. The header and panel should always describe the record on screen, because the clerk checks them and a modification probably saves the header back.

Right now `careTypeLookup` returns early when `Data2`'s recordset is empty, so `SSPanel22` is never rebuilt in that case. Otherwise it finds the ward row by code and sets `Label4` only when `careTypeText` of `Ojelleg` is non-empty. `olvasdata3t` behaves the same way with the episode's own `intTipus`: an empty text leaves `Label4` unchanged, and the panel is not rebuilt there at all. So a care-type character with no text, or an episode whose ward has left the table, keeps the previous episode's header. If a modification reads the header back, it would probably store that other episode's care type.

For review, I want `Label4` always set from the episode's own character. When the character has text, that text goes in the header. When it has none, the bare character goes in, so the header still names it and a modification writes back what was read. A small helper holds that fallback rule so both callers share it. Right after setting `Label4`, `olvasdata3t` rebuilds `SSPanel22` from `Text6`, `Label4` and `DBCombo1`, so the panel never lags behind the header.

In processing, the converted record carries its care type in `Label6`, and that is what its save uses. The ward table should not overrule it. So `careTypeLookup` branches on `SSFrame1`'s caption being `kProcessingCaption` and then shows the record's own character through the same helper. The alternative is to keep consulting the ward table and only fall back when the lookup fails. I reject it because a ward row can disagree with the converted record, and the header must match what gets saved. Outside processing, the ward lookup stays as it is, but the empty-table check becomes part of the condition rather than an early return. That way the panel is rebuilt in every case, whether the ward is found or not.

`showKonvHeader` needs two adjustments. I expect changing `Text11` sets off the lookup, so `Label6` must be filled before `Text11`, or that lookup would read the previous record's care type. Also, a ward code equal to the previous one changes no text and so triggers nothing. To cover that, I call `careTypeLookup(Text11->text())` explicitly at the end. The lookup may then run twice for a record, which is harmless because it is idempotent. I still need to confirm what exactly is connected to `Text11` and whether the save really reads `Label4`.

Tests should cover several cases. In review, moving from an episode with a textual care type to one whose character has no text must leave the bare character in the header and in the panel. An episode whose ward is missing from the table must still show its own care type. In processing, two consecutive converted records with the same ward code but different care types must each show their own. With an empty ward table, the panel must still reflect the current record.